The `lmk write` command does the writing job a second time, beside the station the window drives. It builds the group with its own reading of the saved options and keeps its own written and failed counts. It writes its own CSV log, and it does not know outcomes such as a cartridge pulled out or a programmer unplugged mid-write. So the command line and the window can drift apart in what they build, count and record. `lmk write` should go through the same station as the window: same build options, same image, same counts, same record rows. Its terminal output, exit codes and `--log` behaviour should stay as they are.

Today `RunWrite` does everything itself. `BuildGroup` loads the settings and fills a `TGroupBuildImage`'s options, including its own copy of the rule for which `Lang2ToV23` variant is listed for the language switches. The window's text-variant table carries the same rule separately. The function then sets up a `DeviceRun` with the firmware, the image pointers and `VerifyWrite`. It counts written and failed in locals, and `--log` is handled with `fopen`/`fprintf`, writing a header of its own and its own result tokens from `ResultText`. The window's station already has a build, a count per slot and in total, and a production record that also knows "removed" and "unplugged". `lmk` never sees those two, so its log and totals can disagree with the window's.

I want `lmk write` to drive a `Station`. The build goes through `Station::StartBuild` with `SavedBuildOptions(InfoConfig)`. The variant table moves into a shared text-variants unit, so the window's `FillVariants` and `StartBuild` use the same source. For `--image` and `--page-map`, the station needs a way to take a ready image, so I add `UseImage`. It copies the buffer and page map, sets `ImageLength`, and sets `GroupBuilt` when the image holds anything. It refuses while a build runs or a cartridge is mid-write. For `--log`, the station gets `setLogFile`, a single fixed path that overrides the daily folder in `LogPath`. The file is opened through `StartProductionLog` so the "не удалось дописать" error still comes up front. `--count` becomes `setCountLimit`: `record` switches `WriteOn` off once the total reaches the limit and emits `countReached`. `cartridgeFinished` also carries the `WriteOutcome`, so the per-cartridge line can still print the serial, bytes, pages, attempts and seconds.

The station talks through Qt signals, so `lmk` needs a `QCoreApplication` and an event loop. Constructing the application takes the locale from the environment, which would put commas in the printed numbers. So I save the C locale and restore it after construction. A small `RunUntil` helper runs a `QEventLoop` driven by a timer every `kLook` (50 ms). It calls an optional per-tick function and quits when a predicate holds or a timeout passes. A zero timeout means no limit.

`--port` needs some care. The old `DeviceRun` knew when a named port was lost. Here a port watcher plays that role: it is the station's device source and its slot observer, it is told of worker ends, and it is checked on every tick. When the source cannot signal arrivals, the station must poll. That is why `Environment` gets `pollDevices`, and `Start` now starts the poll timer in that case even alongside the event notifier.

Stopping works through `EndWorkers`, then waiting for `workersEnded` for up to `kStopWait` (60 s). A worker in a page read can wait out its time-out, which is 25.7 s at most. If the workers do not end in time, I release the station rather than destroy it while a thread still uses it. The process exits right after anyway. `ResultWords` now maps the record's result tokens, including the two new ones, to Russian words. The exit-code logic stays the same, but reads from `Totals()`.

Tests should check several things. An image-file write and a group write should produce record rows in the same format as the window's. `--count N` should stop at N and exit with success. Ctrl-C before the count is reached should give `kInterrupted`. A lost `--port` should give `kFailed`. A failure without `--count` should give `kFailed`. The "Итого" line and the printed byte count should keep a dot as the decimal separator under a non-C locale. `UseImage` should refuse while a build is running.